Every valve-gear file declares its dimension tables (kOwnDimensions and kReverserDimensions) as plain const arrays, so they are built at run time. These are fixed tables of literal data. They should be compile-time constants, so the compiler can check them and later constant-evaluated code can use them.

In this file, kOwnDimensions holds four rows (eccentric throw, eccentric rod, slide pivot X and Y) and kReverserDimensions holds two rows (full and normal gear slide tilt). Both are const std::array<Dimension, N> built from string literals, the L/A unit kinds, numeric literals and kBig. Every element is a literal or a constexpr value like L and A, so nothing stops the arrays from being constexpr apart from the declaration. The same pattern appears in every sibling gear file, and I am changing them all together so they stay consistent. I am not making a local static or changing any types.

This only works if Dimension is a literal type with a constexpr-compatible constructor or aggregate initialisation, and if kBig is a constant expression. I still need to check both. If Dimension holds a std::string, this will not compile. Values and order stay the same, so behaviour is unchanged. A static_assert on a field such as kOwnDimensions[0]'s default value, or on the array size, would pin down that the tables are usable at compile time.